The modulus-bounds header should compile on its own, whatever was included before it. It probably relies on a standard definition such as std::size_t reaching it indirectly, which breaks with other include orders or standard libraries. The comment on modulusBounds should also be wrapped like the rest of the project.

The header includes cmath, optional and span but nothing that is guaranteed to define std::size_t. Its span-based code probably names size types, and that works today only because another standard header happens to pull the definition in. I add cstddef beside the existing includes rather than spelling sizes some other way: the code stays as written, and only the header's dependency becomes explicit. No behaviour changes, and modulusBounds still returns exact results for zero parts. A useful check is a translation unit that includes this header first and alone, so that any other missing include would also show up.

While in the file, I rewrap the comment above modulusBounds so it fills the wider line width used elsewhere, which is about 100 columns. The wording stays the same. Other headers may have the same hidden dependency and still need a look.